Today the program ignores its command line. Running it with a schedule file name does not open that file, and there is no help or version output. If a copy is already running, a second start just quits with code 255 and the file is lost. Wanted: a file named on the command line opens at start-up. If a copy already runs, that copy opens the file instead. Unsaved changes must still be asked about before the file replaces the open schedule.

Right now the window's constructor takes only the prompter, the settings path and the parent. FormCreate sets currentFileName from ReadSettings, so start-up always loads the remembered schedule. FileOpenExecute asks for a path and then calls ConfirmDiscard. After that it tells autoSaver_ to forget the old name, sets openDialog.fileName and calls FileOpenAccept. That logic is tied to the dialog, so nothing else can open a known path the same way. I'll add a trailing startFile argument with an empty default, so existing callers still compile. FormCreate then lets a non-empty startFile_ override what ReadSettings put into currentFileName. It does this before the title check, so the window is not titled "新規" when a file was named.

For the running copy, I'm splitting the part after the dialog into OpenFile(path). FileOpenExecute becomes the dialog plus OpenFile, so both paths keep the ConfirmDiscard prompt and the autosave Forget. The hand-over code can then call OpenFile. I'm not going around it by setting currentFileName directly, because that would drop the unsaved-changes question. OpenFile returns false when the user keeps their changes. Tests should check three things: a handed-over path becomes currentFileName, the schedule loads, and isModified ends up false.